The flash simulator's statistics parsing lives inside the process wrapper, so tests can't use it on control-file text without starting a simulator. The wrapper's stop also hides a failed wait on the child. The parsing should be available on its own, and stopping should say whether it succeeded.

Right now FlashStats is declared in the simulator process header, and FlashSimProcess::stats() parses the "part <name> key=value ..." lines itself. The only way to get at that parsing is through a running simulator. stop() is void and calls waitpid once. If a signal interrupts that wait, it doesn't retry, and nothing tells the caller that the wait never happened. I'm moving FlashStats, with its number and events helpers, into test_util.h next to a free parse_flash_stats, and stats() will just forward to it. This header then includes test_util.h so existing users still see the type. capture_output and CapturedOutput move into testutil along the same lines, and the serial-port test files will need using-declarations for them.

stop() will retry waitpid on EINTR and return false when the wait fails. It keeps the wait's errno across the umount2 call so that errno still gives the reason. When there is no child it returns true. Tests should cover parse_flash_stats on raw text: lines not starting with "part" are skipped, a missing key gives -1, and empty events are dropped.